A local file-system item cannot yet describe itself in the form the synchronisation database stores. Sync code needs a local item's recorded state (times, ownership, mode, Finder info, fork sizes, node) taken from the attributes already read, so it can compare that state with the catalog and update it.

QarvLocalFSObjectInfo already holds a stat-like `info` with birth, modification, change and access times, owner, group, mode, size, allocated blocks and node. It also exposes `finderInfo()` and `rsrcForkSize()`, both cached. Nothing turns these into a `QarvDBInfo::Side`, so any caller would have to copy the fields out by hand. I want one method on the class, declared next to `attributesAreEqualsWith`, that builds the Side from the attributes last read and does no fresh stat. That means the header must include QarvDBInfo.h.

There are a few edge cases. Creation is set only when `info.hasBirthTime` is true, so the Side keeps its default otherwise. Mode and node are narrowed to the Side's widths, uint16 and uint32, and a node wider than 32 bits probably loses its high bits, which is worth checking. The resource fork is an extended attribute with no allocation of its own, so its logical and physical sizes are both its length. A test should pin the time mapping (modification to content, change to attributes), the missing-birth-time case, and the matching fork sizes.